The generated sample worlds draw every tower and house as its own entity, even though all their materials are plain colours that could be drawn together. When a world is hosted on a grid of partitions, its objects should be drawn in per-area batches. Once they are, they must still behave like real objects. A ray cast onto a batched tower or house has to collide with its collision shape. The scene's ray query has to pick it and report it as that object. Without this, batching would make the world render faster but leave it impossible to walk on or select.

Today the host builds a CoreAboveGroundManager unless the settings supply their own factory, and it never turns instancing on in the manager. The material script that MediaGenerator writes for each colour holds only a plain pass, so nothing in it says how the material could be batched. The existing collision test, ObjectsNearTheCameraCollideByTheirObstacleMeshAndLetGo, assumes every shape the registry still keeps belongs to a loaded object. It collects those shapes through getCollisionShapes for each collision type and checks the registry against that set.

To batch objects, the world needs areas that can own batches, and materials that name a batching template. When the partition manager is a GridPartitionManager, I build a GridAboveGroundManager. I enable instancing only when settings.instancing is set and the areas really are grid areas, so a world without grid areas keeps the old entity path. The flag has to be set before initStart, because a world with a single partition loads it during initFinish, and setting it later would be too late. Each generated material gets a batch_template entry naming the untextured template. The script translator for that entry has to be registered before any script is parsed. That affects three places: the host registers it at start, MediaGenerator registers it before it parses its own scripts, and the media test registers it before loading its folder group.

Batching changes who holds the collision shapes. An instanced object probably receives its meshes' shapes from its area rather than creating them itself. The registry then keeps those shapes in its cache, keyed by mesh name and scale, and the existing test would flag them as leaks. So for instanced objects I also count the shapes of each mesh that getMeshMetadata lists at LOD_HIGH. I get them by calling createCollisionShape with the object's scale, which should answer from the cache rather than add a new entry. I still need to confirm that this holds, or the check would pass for the wrong reason.

For the new test I generate a 3-by-3 world with 40 objects per cell and a fixed seed. I place the player camera 30 units above cell 0,0 and step 300 frames of 0.1 seconds so the nearby areas load and build their batches. The test first asserts that instancing is enabled and that the instancing manager reports at least one batch. That guards against the test passing only because nothing was batched.

For each instanced object in partition "0_0", I take its placed position from the generator and cast a ray straight down from 500 units above. The ray is offset by 0.1 and 0.07 times the object's scale, so it does not run exactly along a centre line or an edge. The hit must be reported on that object, and the hit point must lie below twice the scale plus a small tolerance. A tower is only its box, so for SampleTower.meta the hit must also lie above 1.5 times the scale; that shows the ray met the top of the box rather than the ground. Houses are only held to the upper bound, since I am not sure what their shape is under the ray.

Picking gets its own check. The wrapper's executeRaySceneQuery, run with the same ray, must return a movable that GameObject::fromMovable maps back to the object. That proves the instance's bounding object is registered for queries and points back to its owner. Finally, requiring more tried objects than towers, and at least one tower, makes sure both kinds are actually exercised.